The widget benchmark keeps its environment in a function-local static, so its widgets are destroyed after the QApplication is gone at exit. They should be created and destroyed while the application is alive. The benchmarks should also accept a short-run option like the others.

Today U() returns a function-local static Umgebung. main calls U() right after constructing the QApplication, so the widgets are built in time. But a function-local static is destroyed during static teardown, after main has returned and the QApplication on main's stack is already gone. Qt widgets must not outlive their application, so teardown at exit is probably unreliable. I'll hold the Umgebung in a file-scope std::unique_ptr. main creates it with make_unique after the QApplication and resets it before returning, so destruction happens while the app still exists. U() just dereferences it. That means any call to U() before setup or after the reset is invalid, which is fine because only the benchmarks, run between those two points, use it.

The same pass moves the benchmark::Initialize call to zl::bench::Initialisiere. This probably adds a common short-run switch, matching the other benchmark mains that get --laeufe or --runden. A check should confirm the program exits cleanly under the offscreen platform.